Two benchmark sources each keep their own identical copy of the function that reads the calling thread's CPU time. These copies can drift apart, which would make processor timings and FFT comparisons measure different things. The benchmarks should share one helper for thread CPU time so that all of them measure it the same way.

In this file, timedBlock records wall-clock time and the thread's CPU time around processBlock. It gets the CPU time from a private threadCpuSeconds in the anonymous namespace, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and it includes <time.h> for that. The FFT comparison benchmark has a line-for-line copy of the same function. Both benchmarks already include BenchmarkHelpers.h, or can include it, and the bench namespace there already holds shared pieces such as setParameter and reportRealTimeFactor. So I'll declare threadCpuSeconds in that header, with a comment saying it measures the work without preemption. I'll define it once in the helpers source file, which then takes on the <time.h> include. After that I can delete both local copies, call bench::threadCpuSeconds instead, and remove the <time.h> include here.

The behaviour should stay exactly the same: the same clock, and seconds plus nanoseconds converted to a double. The FFT benchmark file has to start including BenchmarkHelpers.h, and the build probably needs a look to confirm the helpers source is linked into that benchmark target as well. No new test is needed. The benchmarks only have to build and link, and the reported CPU times should look the same as before.